The invoice benchmark compares the writer's run against a floor that writes every invoice in a single transaction. The writer's timed runs are one per club, and each one ends with its own commit, as a user's run has to. The comparison is therefore not like for like: the floor never pays for per-club commits. I want a second floor that runs the same server-side statements club by club, with one transaction and commit per club. The writer should be reported against it, for wall time and CPU time, and the bench should check that it produces the same rows.

Timings are also noisy because dirty pages from copying the database file and from the previous phase get flushed during the next phase, so that flushing lands in the wrong phase's time.

Today `ServerSideInvoices` takes a `bool perMember`. It either writes every invoiced member in one go, where the condition is "1 = 1" and the block has no M parameter, or it writes one member by `M.ID_MG = ?` and `K.ID_MG = :M`. `main` times three things: the floor (all members, one transaction), a sample of members committed one by one, and the writer. The writer runs club by club over keys it fetches inline from T_VEREINE with `ID_VE <= lastClub`. The only ratio printed is writer to floor. The floor commits once and the writer commits once per club, so part of the gap comes from commit cost that no user run can avoid. That overstates how far the writer is from its target.

I will widen the bool into a three-way scope: All, Club, Member. Per club, the member condition in the header insert becomes `M.ID_VE = ?`. The header filter inside the execute block and in the T_RENR_STAND insert becomes `K.ID_ABS = :M`. I am assuming ID_ABS on the header holds the club key. That is probably true, since the drawn-numbers insert already writes K.ID_ABS as the club level, but it still needs a check against how the header insert fills ID_ABS. The header filter is the same for the block and for the drawn insert except for the parameter style, so I build it once and, for the drawn insert, replace ":M" with "?". The block then needs its extra M parameter whenever the scope is not All. `write` takes a generic key and appends it to all three parameter lists in that case. The drawn parameters move up next to the others. The order for headers stays the same: date, date, key, then lastClub and year.

I could have added a second bool or a separate class. An enum keeps one prepared set of statements and makes the per-club case a peer of the other two, not a special case bolted on. The club key query appears in the writer phase, and the new phase needs it too, so I will lift it into a small helper, `clubsUpTo`, and use it in both places so both phases walk the same clubs in the same order.

The new phase copies the database into its own file, prepares the statements, and times a loop that opens a transaction per club, writes, and commits. It records wall time and process CPU time the same way the floor does, then takes an `Outcome` and prints it. The report adds a line saying whether that floor wrote the same rows, a `bench::report` of writer versus this floor, and a CPU line for this floor. The exit status should also require `perClub == floor`. If the club-scoped filters are wrong, the bench must fail loudly, not just report a flattering ratio. The header comment needs updating to describe the extra phase and comparison.

For noise, `copyOf` copies a large file and then the phase immediately starts timing. The page cache still holds the copy's writes, plus whatever the previous phase left, and the kernel flushes them during the next measurement. Calling `::sync()` after the copy and before attaching pushes that I/O out before any timer starts. It needs `<unistd.h>`, which ties the bench to POSIX. That is acceptable for a benchmark, but it is worth noting.

Edge cases: a club with no invoiced members simply commits an empty transaction. When `lastClub` limits the clubs, the per-club keys must match the floor's `lastClub` bound in the header insert, and both use `<= lastClub`. The check that should hold is that the per-club floor writes exactly the rows of the single-transaction floor: headers, positions, marks, totals and drawn numbers. With both equalities in the exit code, a mismatch in either comparison makes the bench fail.